Every named-record element table, including the route group table, starts with the same three rows: identification by uuid or name, the required name value, and the new-name row tied to the record's name column. Each handler copies these by hand, so they can drift apart. I want one shared definition of that common prefix that every table uses, with no change to what requests are accepted.

Today kRouteGroupElements lists IdentifiedBy("uuid", "name", kReq, kReq), Custom("name", Form::kValue, kReq, kNo) and NewName(zdl::RouteGroupCols::kName) inline, then its own rows: description, dialPlanWizardGenId and members. The CSS, route list, Dialcore group, Dialcore, dial plan and route filter tables repeat the same three-row head with only the name column changing. So NamedRecordRows(nameField) will build that head, and Join will concatenate it with the per-table rows. I chose this over a new ElementTable constructor flag because Join keeps the tables as plain row lists. It also lets the dial-plan family compose further, for example ClauseFamilyRows built on NamedRecordRows.

Row order matters, because the cursor walks the rows in sequence. The joined list must give exactly the old order: identity, name, new name, then the extras. The route group's description is still read past rather than stored. A test should compare the element-row sequence of each table before and after, and run add, update and get requests for route groups with and without the optional elements.